The SMTP, IMAP and POP3 clients, the OAuth token code and forwarding all take the monitor's check context, so nothing outside a mail check can open a connection or send mail. Transport code should depend only on what a connection needs, so other callers can reuse it.

Today TSmtpClient holds a TCheckContext reference, taken in its constructor and stored as FContext. Timeouts() reads FContext.Settings.Smtp from it. TImapClient, TPop3Client, TAccessTokens::For, OAuthLoginFor, FailOAuthLogin, PostTokenRequest, TStreamSettings::For and ForwardEMail all take the same context type. Several of them include mail/monitor/CheckContext.h, which ties transport and auth code to the monitor layer. These classes really need only settings, the token store and whatever the stream setup reads. Those belong in a smaller environment type in mail/transport, which I plan to call TConnectionEnv and declare as a struct. The forward declarations must then change from class to struct.

I am keeping the member and parameter names FContext and context to keep the change mechanical. Only the type changes, and the bodies stay the same. TConnectionEnv still has to provide Settings.Smtp and everything else the clients read. TCheckContext probably has to supply or convert to a TConnectionEnv at the places where the monitor calls in. Those call sites need a look. A test should build a client from a plain TConnectionEnv without any check context, and it should confirm that Timeouts() still returns the SMTP timeouts.